The command-line compress command has only one way to compress. It cannot also drop what HTML lets a page leave out (optional tags, comments, attribute quotes, default attribute values) or the white space and comments CSS ignores. Users who want smaller pages need an opt-in way to ask for this from the compress command. The familiar rules must stay the default, so existing runs give the same output as before.

Today compressionOptions builds CompressionOptions from CompressArguments: paragraphs, readable tags and whether the run appends to the backup. addCompressCommand only exposes flags. The compression options now carry a level, Standard or Further, and rewritePage takes that level. At Further it minifies scripts and style sheets, shortens attributes further, drops comments and optional tags, and writes references out. Nothing on the command line can ask for any of this yet, so a command-line run's level never leaves Standard.

I'll add a --level option that binds to args.level and is restricted to 1 or 2 with CLI::IsMember. The numbers match the enum's values and stay terse for a command line. In compressionOptions, 2 maps to Further and anything else to Standard. CompressArguments probably needs a level member that defaults to 1, so that leaving the option out keeps Standard. I still need to confirm that in the arguments struct. Tests should pin three things: no option gives Standard, --level 2 gives Further, and --level 3 is rejected by the validator.